Two people can work on the same entity at once, and today a wizard form step saves its whole record row. Whoever saves last silently wipes the other person's edits, even to fields they never touched. A save should write only the fields this screen changed, and only where nobody else changed them since the screen read them. On a clash the user should see which fields and what they now hold, and choose to overwrite or take the other values. An entity deleted meanwhile must not be written again. Field checks such as municipality and DNI must run before any save.

Right now each form screen binds its fields to `std::string*` members of one record. `Grabar_Datos` copies every edited field into its member, fills the key members named through `Enlazar_Clave` from `gsFJ`, `gsNIF` and `gsDiscriminante`, and calls `Escribir_Registro`. For the entity step that ends in `Grabar_Entidad_Actual`, which hands the full record to `Grabar_Datos_Entidad`. The row is rewritten from the screen's copy as a whole. Anything another user stored after this screen's read is lost, and the screen has no way to notice.

A row-wide version check or lock would not help much. Two people editing different fields of the same entity should both succeed, so the comparison has to be per column. That needs three values for each field: what the screen read, what it wants to write, and what a refused save found stored. So a form holds its record three times, and each binding becomes a `MiembroRegistro` with `leido`, `nuevo` and `actual`. The library call `Grabar_Cambios_Entidad` receives all three records and reports `Cod_Grabacion` as Grabado, Cambiado, NoExiste or Error. Because only changed columns are written, the key members no longer need to be copied in, and `Enlazar_Clave` goes away. When building `nuevo`, a field left as loaded must still take the member's read value. The field's length may have cut that value, and I don't want a display truncation to count as a change.

On Cambiado I ask the user. I collect the fields this screen changed whose stored value differs from both the read and the new value, and name each by its accessible name or buddy label, with `&`, colons and trailing spaces stripped. Each name is shown next to its current value in message `CAMBIO_AJENO`. Yes sets `leido` to `actual` for the changed fields and loops to save again. No shows the other user's values in the clashing fields only, marks them as loaded, keeps the user's other edits for the next save, focuses the first clashing field and returns false. One edge case: the library may report a clash that no field can show, for example a value stored in a different form. Then the list is empty, and looping on it would either spin or overwrite blindly. In that case I ask about every changed field instead.

A deleted entity needs its own path. A save that returns NoExiste shows `ENTIDAD_BORRADA` and goes back to the entity list. Reading needs the same distinction, so `Leer_Registro` returns `Lectura` instead of bool. When the read fails, I ask `Existe_Entidad` under `Silencio`. Only an explicit NoExiste counts as SinEntidad; a missing file or any other failure stays Fallida, and a failed read still never leads to a write. `Cargar_Datos` fills the fields first and then, on SinEntidad, sends the user away.

Every save path should run `Comprobar_Campos` before writing, whichever button triggers it. `Comprobar_Municipio_Cambiado` re-checks a municipality only when its field was edited, which uses a new `Cambiado` helper. The other steps need the same treatment: the contact step's `Leer_Registro` returns `Lectura`, and its bindings become `registro_(&R::…)`. Probably every screen's constructor and its `Escribir_Registro` need adapting too.

The tests should drive a second connection that writes between this screen's read and its save. Three cases matter. With no other change, the save stores the new value. When the other user changed another column, the save succeeds and both values end up stored. When the other user changed the same column, the result is Cambiado and their value stays stored. A deleted entity should return NoExiste, and the same cases should run against the contact table.